In the dialog that sets a plant's date and time, the operator gets no feedback. After "Datum/ Zeit neu Setzen" the field quietly refreshes, and nothing says whether the setting went through. When the controller does not answer the clock request, the field is simply left empty, with no reason given. The operator cannot tell a working plant from a silent one, or a successful setting from a lost one.

Wanted: a success confirmation that names the plant and the date and time set. A warning when the controller does not answer, saying the outcome is unknown. A visible note in the dialog itself whenever the controller does not answer.

Today `ShowClock` returns nothing. If the plant is not connected (`Angeschlossen == 0`), it clears `Edit1`, disables `SetBtn` and stops. Otherwise it enables the button, requests the clock, and either shows `Zustand.UhrText` or clears the field. `SetBtnClick` checks `KeineVerbindungMelden`, sends the date and the time, and then calls `ShowClock` again. Nothing reports the outcome. A controller that does not answer looks exactly like one whose clock is blank.

The controller does not acknowledge the date and time it is sent, so the only evidence of success is reading its clock back. I will make `ShowClock` return whether that read succeeded. `SetBtnClick` can then branch on it. On success it shows an Information dialog naming the plant and the date and time set. On failure it shows a Warning saying the controller does not answer and that it is unknown whether the setting took. I append `Komm.Verbindung.KeineAntwortText()` to the warning so it carries the same explanation as other no-answer messages. For the timestamp I capture `Zustand.Jetzt()` before sending, because that is probably the moment being transmitted. I format it with `KompUtils::DatumZeit` and the configured `Gebietsschema`, which keeps the format consistent with the rest of the program. The read-back clock is already shown in `Edit1`, so repeating it would add nothing.

The confirmation should name the plant the way the operator sees it. With `OptAdressen33` the displayed numbers are offset by 32, so I add a small `anzeigeNummer()` helper. It returns `m_anlage + 32` when that option is set and `m_anlage` otherwise. Both messages use it.

For the silent-controller case while the dialog is simply open, I don't want a modal box on every refresh or tab change. An inline red label, `Hinweis`, reading "Die Steuerung antwortet nicht." is calmer and sits right under the empty field. It is visible exactly when the read fails. It is hidden when the plant is switched off, because there the existing "abgeschaltet" text already explains the situation. The dialog has a fixed size, so the label keeps its space while hidden (`setRetainSizeWhenHidden`). Otherwise the layout would shift or clip when it appears. Its text goes into `SetzeTexte`, so a language change retranslates it along with everything else. I reuse the bold font used elsewhere in the dialog.

The early return for a disconnected plant must now return false. In that case `SetBtn` is disabled, so `SetBtnClick` should not normally reach that path. If it did, a warning would at least be honest. `KompUtils.h` has to be included. The new user-visible strings need translations.

Tests should pin down the following. A successful set against the simulator produces exactly one Information entry whose text is "Datum und Uhrzeit der Anlage 2 gesetzt: 31.12.2009 08:04:05", and `Hinweis` stays hidden. For a controller that never answers, opening the dialog leaves `Edit1` empty and `SetBtn` enabled. `Hinweis` must be visible with its text, and no messages may pop up at that point. Then, with `OptAdressen33` set, `SetBtnClick` logs exactly one Warning, which also checks the offset plant number.